When a drift run waits during a gap before any mode has begun, for example while a step is still settling and the chamber drops out, the status line reads "mode 0 waits for …". That names a mode that does not exist. The line should then say only what is being waited for and the time left, without a mode.

PhaseLine formats the Waiting phase as "step %d of %d: mode %d waits for %s (%lld s left)" with v.mode in every case. A wait can now happen while a step is settling, with no mode under way, and v.mode is then not positive. The line prints a mode number that means nothing. I branch on v.mode > 0. The positive case keeps the existing text. Otherwise I drop the mode part and print "step %d of %d: waits for %s (%lld s left)". I change the separate Waiting case in ShowView as well. It gets the same split, and its progress adds std::max(0, view.mode - 1) so that a mode of zero cannot make the count go negative.

Both branches still write into the fixed buffer through snprintf, so truncation behaves as before. A test should pin down the exact text for a Waiting view with mode 0, check that a wait with a positive mode still prints "mode N waits for", and check that the seconds left are still waitLeftMs divided by 1000.